If the user closes the program while a transponder tune is still running, the close can go ahead in the middle of the tune. The tune's DiSEqC and lock waits pump messages, so the close gets processed during them. A close requested then should wait until the tune has finished, so the device isn't torn down while a tune is still in progress.

TTuner::TuneTransponder checks first that a tune is allowed. It then builds a TuneRequest from the satellite record and runs the DiSEqC and lock waits. Both of those waits pump messages, so a close request can arrive and be handled while the tune is only half done. That would unload the module or tear down state underneath a call that is still in flight. The project already has a UI busy scope in device/ui_busy_scope.h, which marks an operation as busy so that a close waits for it. I'll hold a TUiBusyScope for the rest of TuneTransponder. I'll place it after the refusal check, so a refused tune returns kTuneRefused without ever marking the UI busy. Holding it for the whole call covers every pumping wait, and I don't have to guard each wait on its own.

One edge case matters: if the module's Tune never returns, a close that waits on it must not hang forever. The process test expects the close to give up after a 10 s grace. It should exit with code 1 and print a message naming the module and the call still hanging ("has not returned from Tune"). That relies on the call gate tracking the oldest call in flight by name. The loader tests also pin down a related case. An unload started from inside a pump must keep the library loaded until Tune returns into it.